Row loops run a fast vectorised build only on CPUs with AVX-512, so machines that have AVX2 but lack AVX-512 fall back to the generic build. The dyadic entry and dot paths then take the slower exact route there. Those CPUs should get a vectorised build too, and the widest build the CPU supports should be picked.

Today this header declares cpu_runs_avx512, and each row loop comes in a generic build and a KORVEX_AVX512 build. Callers choose between the two on that single predicate. The AVX-512 lane code, such as dot_words_avx512 and sum_words_avx512, is written with __m512 intrinsics, so it cannot serve AVX2 as it stands. I am moving lane loops into headers that get included once per width, and adding an AVX2 target attribute so the same inline bodies also compile for AVX2. That means callers now have three builds to pick from. I don't want every call site to carry the same nested cpu check, so I'll declare cpu_runs_avx2 next to cpu_runs_avx512, defined in field_ops.cpp outside the target-specific code.

I'll also add a small template, widest_build, that takes the AVX-512, AVX2 and generic function pointers in that order. It returns the AVX-512 build when the CPU runs it, otherwise the AVX2 build when the CPU runs that, otherwise the generic one. AVX-512 has to be checked first, because any CPU with AVX-512 also has AVX2. The AVX2 check must also cover fma, bmi and bmi2, since the new target attribute enables them. dyadic_entries_cpu's comment changes as well: among its other refusals, it now refuses when AVX2, not AVX-512, is missing. Tests should force each tier and confirm that all three builds produce identical results, including the fallback paths for elements the lanes refuse.